The block convolution's forward step runs two separate real FFTs per block, one for each input channel. At the out-of-place lengths that costs noticeably more than it needs to. Both input spectra should come from a single, cheaper transform where that wins, and the results must still match the plain real transforms to float rounding.

Today ConvolveBlock copies each channel's history into its own frame. It deinterleaves the capture into left and right, saves the history out, and calls FftForwardPair, which runs two real r2c plans. The capture is already interleaved, so I can take the samples as they come: the real and imaginary parts of one complex frame. One complex FFT then gives both spectra, split apart afterwards. Measured at 32768 and 65536 points, this beats two real transforms. Above the out-of-place range the 4 MB complex frame loses, so I only pair out of place, and only from 4 points up. The paired frame is an optimisation. If its allocation fails, the header should say it can be null, and the caller falls back to the existing per-channel path.

In the header I expose the interleaved frame buffer, valid until FftRelease, and a transform that leaves spectra the same way FftForwardPair does. Planning needs PlanWith factored out of MakePlan so the complex plan goes through the same wisdom cache. FftRelease must free the frame and the pair plan. Tests should pin which orders pair at all, closeness to FftForward within a sqrt(L)-scaled tolerance, and exactly zero imaginary parts at DC and Nyquist.